Batch pose refinement checks only two of its options: it throws for a negative thread count and for a progress interval that is not finite and non-negative. Bad per-frame refine options, or an absurdly large thread count, are not refused up front, and the error text gives no option name. The batch should refuse any broken option before any frame starts, with a message naming the option, and behave sensibly when given no frames.

Today the header promises that refine_poses throws exception_l for threads < 0 or a non-finite or negative progress_interval, and nothing else. The refine options shared by every frame are not validated at the batch level. A huge threads value has no upper bound, and a system refuses to start many thousands of threads, so it would probably fail part way through spawning. The sibling option structs, Pose_refine_options and Pose_estimate_options, are gaining a broken_rule()/check() pair that returns the first broken rule in words naming the option. I want Pose_batch_options to follow the same pattern. Its broken_rule() first defers to refine.broken_rule(), then requires threads from 0 to a cap, then progress_interval finite and 0 or more. I set the cap as a named constant at 4096 so callers and messages can refer to it. refine_poses then calls options.check() before any frame starts, instead of carrying its own ad hoc checks.

The cap is inclusive, and 0 still means the number of cores. A NaN or infinite interval must fail. With an empty frames vector there is nothing to refine, but the progress callback should still hear 0 of 0. Per-frame weight length stays refine_pose's job, because its right value depends on each frame. Tests should cover threads of -1, 4096 and 4097, NaN and negative intervals, a broken refine option such as a non-finite loss_scale (each checking the message names the option), and an empty batch reporting 0 of 0.